The font file helpers in the bench call Linux-only system interfaces directly: renameat2 with RENAME_NOREPLACE, open with O_DIRECTORY, and fsync on the folder. Because of this the file only builds on Linux. Renaming a font file should work the same way on every platform the project is moving to, including Windows. It must still refuse to overwrite an existing target, and the rename must still be flushed to disk.

RenameFontFile currently calls renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, it falls back to checking whether `to` exists (through symlink_status) and then calling std::rename, returning strerror(EEXIST) when the target exists. On success it calls the local FlushFolderOf, which fsyncs the parent directory through a UniqueFd. Other parts of the codebase are moving their raw POSIX calls behind a platform layer: chunked reads, positional writes, sockets and stop signals. Keeping this logic here would tie the bench to Linux headers. I will delegate the whole job to a platform::RenameWithoutReplacing(from, to) that returns the same error-string convention. FlushFolderOf, the fcntl include and the unique_fd include then go away, since nothing else here uses them. I considered wrapping only the renameat2 call and keeping the fallback here, but the fallback and the directory flush are platform decisions too. Splitting them would leave half the POSIX logic behind.

The new helper needs a careful check. It must return an empty string on success. It must keep the fallback for file systems that cannot refuse replacement, report EEXIST text for an existing target, and still flush the folder, treating an empty parent as the current directory. Tests should cover three cases: a rename onto an existing file fails and leaves both files intact, a normal rename moves the file, and a missing source returns a non-empty error.